The row validator in the KNX access code decides for itself which Format texts are valid, using its own list and its own case-insensitive comparison. That can drift from what Format_Code, the function that actually compiles the text, accepts. A drifted format would then pass validation and be compiled silently as "None". Validation should accept exactly the names the compiler recognizes, in any letter case, and nothing else.

Right now Format_Code holds its name table as a function-local static and walks it with equals_upper. When nothing matches it returns 0, which is the same code as "NONE". Because of that, a caller cannot tell an unknown text from a real "NONE". So knx_access keeps its own is_known_format, which loops over kFormatChoices and compares each character with std::toupper. The rule "valid" is therefore written in two places with two separate comparisons. If kFormatChoices and the compiler's table ever disagree, check_row can let through a text that compiles as "None" without any warning, and that is the very case its error 350 exists to catch.

I'm moving the table and the lookup into an anonymous namespace as find_format, which returns a pointer to the matching entry or nullptr. Format_Code becomes a thin wrapper that keeps its exact behaviour: the entry's code, or 0. A new is_format_name reports whether find_format matched, and check_row calls it in place of is_known_format. Once the duplicate is gone, the <cctype> include in knx_access can go too. Returning a pointer, rather than a sentinel code, is one way to tell "NONE" apart from a miss. The header comment should say that the match ignores letter case and does not trim. Whether kFormatChoices still matches the table for the UI list still needs a look. Tests should check that mixed-case names are accepted, that "NONE" counts as a name, that names with padding or unknown text are rejected, and that Format_Code values stay the same.